In the filter window, the condition panel does not work yet. A click on a condition's switch, its tolerance switch, the header switches or the match/history/gather switches only puts the control back to what the data says. The select-all and select-tolerance buttons do nothing, and the value boxes cannot open a picker. The filter button is also disabled. Users need these controls to store their settings straight away and to run the filter, since without them the window can show conditions but cannot act on them.

Today every condition checkbox is connected to ConditionControlClicked, a stub that restores the control from the data. That includes the per-row on/err boxes built in BuildConditionRow, the data and other header ErrSwitch, m_chkErr, m_chkOther and m_chkOtherSubErr. The header SelAll/SelErr buttons are not connected. m_cmdGetFilter is created disabled, and cmdGetFilter_Click is empty. So the panel only displays state. It never stores anything.

I'll replace the stub with one handler per control, following the old event names: chkFilter_Click, chkFilter2_Click, chkFilterErr_Click, ChkErr_Click, two chkOtherErr_Click overloads, the cmdSel* buttons, and the TxtFilter/TxtErr click and change handlers. Each handler writes to the shown CStat or to the game data at once. Row handlers capture their index in the lambda, so they need no sender lookup. For the value boxes I'll tag each QLineEdit with a row property, using -1 for the three tolerance boxes, and install this window as their event filter. A single ValueBox_Click(box, row) then opens the picker. Writing back into controls must not re-enter the handlers, so each handler guards with m_isBusy, and those that write back into controls set it through QScopedValueRollback. Indexes outside the condition rows, or outside 0..2 for the other switches, are ignored.

The filter run will live in a new source file, which also needs filter/bet_commands.h here. AskToStop therefore moves out of the anonymous namespace and becomes a static member, so both files can use it. SwitchColumn serves the select-all buttons. Tests should check the following. Ticking a row stores SetShrinkSel and enables its value and err boxes. A busy flag blocks re-entry. An out-of-range index does nothing. m_chkErr and the other header switch update the game's ShrinkAllErrSel and ShrinkOtherErrSel.